The lowpass FIR bank's source is out of step with the project's formatting. Several function definitions (process, the FirLP48_* wrappers and filter) have parameter lists that run past the line width the rest of the code keeps, and their continuation lines do not line up with the opening parenthesis. Neighbouring sources have similar drift in comments, signatures and one-line helpers. I want the file reformatted to the common style, with no change in behaviour, so that a formatter pass leaves it untouched and real changes stand out in review.

Today every out-of-line member of ReferenceFirLowpassBank that takes parameters puts its return type, qualified name and two or more of its parameters on the first line. Those lines are too long: the FirLP48_800 header, for example, runs well beyond the width used elsewhere. The second line is indented to a column that has no relation to the opening parenthesis of ReferenceFirLowpassBank::…(. The bodies are fine. process looks up lowpassTable and returns 0 when the table is empty. Each wrapper forwards its coefficient table to filter. filter rejects dezRX1 < 1. None of that needs touching.

The cause is plain layout drift. These signatures were probably written or edited by hand and never run through the formatter, so the alignment no longer matches the long class-qualified names. The same drift appears in related sources: the vectorised kernels header, the demodulator, and the kernel implementation with its one-line root and store2 helpers and an overlong sum line in pairedSums. The sensible fix is to run the project formatter over all of them, not to hand-edit this one file. Otherwise the next formatter run would churn these lines again.

So I break each header after whatever parameter still fits within the width, and align the continuation under the first parameter. For process and filter the first line can hold only one or two parameters before the limit. The wrappers keep in and dezRX1 on the first line and move gain and out to the second. I am not renaming anything or reordering parameters. The odd names such as dezRX1 and IQConversionFirFilter stay as they are, because callers and the header depend on them.

Outside this file, the matching declarations need a look so they follow the same style. The sibling sources get the same mechanical treatment. In the kernel source there is also a Mask2 alias, and a stray blank line before the namespace close that I would drop. I should confirm Mask2 is truly unused before dropping it, or that would be a behaviour-affecting edit hiding in a formatting change.

A test cannot show anything new here. What matters is that the filter output stays bit-for-bit identical. That means the existing tests of the bank, the demodulator and the kernels should still pass with no expectation edited, and the build should produce the same code paths. What is worth pinning down is that re-running the formatter on these files yields no further changes. A CI formatting check would hold that line in future.